Formatting a size such as "1.5 Ko" builds a whole string stream for every row of a list, which is wasteful. Make doubleToString produce the same text as before, still independent of the global locale so parseSize can read it back, without that per-call cost.

Right now doubleToString creates an std::ostringstream, imbues it with std::locale::classic() and streams the double into it. The classic locale is there so that a front end that changes the C++ global locale cannot turn the decimal point into a comma, which parseSize would then fail to read. The result is correct, but building a stream and imbuing a locale for each value is heavy when a list formats one size per row. std::to_chars never consults the locale, so it keeps that guarantee with no stream at all. Using chars_format::general with precision 6 matches what a default stream writes (%g, six significant digits), so the output should not change.

A 64-byte stack buffer is far more than %g needs for any double. If to_chars still reports an error, I return an empty string rather than garbage. With the stream gone, the <locale> include is no longer needed. Tests should pin down that values like 1.5, whole numbers, very large and very small magnitudes, and NaN or infinity give the same text the stream used to give. They should also check that the result is unchanged and still parses after the global locale is switched to one that uses a comma. I still need to confirm the toolchain supports floating-point to_chars.